A movie script that keeps allocating memory, for example by pushing into an array in an endless loop, is only stopped by the time limit. The desktop player should enforce the memory limit given on its command line. It should stop such a script, tell the person once with a message box, and let the movie keep playing.

The desktop player already overrides several host hooks from PlatformPlayer, among them askToAbortSlowScript for runaway time. Nothing handles a script that exceeds a memory budget, so a hungry loop grows until the slow-script check fires. I override scriptOverMemoryBudget(size_t budgetBytes). The constructor passes the command-line memoryLimitMb to setMemoryBudget, shifted left by 20 to get bytes, and also passes the debug option to setDebug. The hook writes a line to stderr and shows a QMessageBox warning that gives the limit in MB. Around the modal box I set coreBusy_, then restart sincePump_ and update the stage. This follows how the slow-script path is probably handled, but that still needs a check.

The script aborts each time it is over budget. A movie that loops over the same frame would hit the limit over and over, so I add a memoryNoticeShown_ flag to the class and show the box only once. I also skip it when closeWanted_ is set. The test uses a 16 MB limit and a frame that pushes forever. It should assert that frames keep advancing, that exactly one box appears and contains "16 MB", and that pausedAfterAbort() is false.